The salesman sales list on SQLite is slow to show its first page when the period is long. Before any row appears, every sale and customer return in the period has its lines costed against today's stock rows, and the whole union is then sorted. The first page should come back at a cost that depends on the page, not on the period. The rows, their order and the totals of amount, paid and profit must stay exactly as they are on both SQLite and PostgreSQL, and every filter must keep applying the same way.

Today `partSelect` builds one SELECT per part: sales, customer returns and receipts. For a stored part it joins a derived table that sums `k.cbj * l.sl` over the period's lines, grouped by date and document. That join costs the documents and drops any document with no costed line. The parts are joined with `UNION`, and the totals are taken with the first page through `totalsWithFirstPage`. On both backends the list therefore costs every line of the period before the first row. `UNION` also asks for distinct rows, which forces a sort or dedup of the whole result even though each document is already exactly one row of its part.

On SQLite I want each part to read its headers in the list's order, (xsrq, id), straight from an index. Each document's cost is then a correlated subquery over its own lines, taken as the document is reached. An `EXISTS` over the same costed lines keeps the rule that a document needs at least one line with a stock row. With `UNION ALL`, SQLite can merge the ordered parts instead of sorting them, so the first page costs only its own documents. For that merge the parts' columns need the same affinity. The receipt's placeholders therefore become typed constants: a cast empty string for the warehouse, and a zero in the money type through `db.ddl`. The header indexes on date alone have to become (xsrq, id) for `lsxsd` and `xsthd`, and `khfk` needs a new (fkrq, id) index. The old single-column indexes go into the retired list.

PostgreSQL cannot merge joined parts in order and reads the whole list before the first row anyway. There I keep the period-wide costing join, including its narrowing to a chosen salesman, and keep `totalsWithFirstPage`. Putting per-document subqueries there would only turn hash joins into probes. So the SQL splits by backend rather than choosing one form for both.

On SQLite the totals can no longer come free with the first page. I'll give `totalsFrom` its own `UNION ALL` of parts, one row per document. Each stored part joins header, lines and the stock join, groups by `h.xsrq, h.id`, and computes `MIN(h.yfje)` with the sign applied to the summed cost. The inner join keeps the same "needs a costed line" rule, and the receipt part contributes its `fkje` with zeros. To keep rows and totals over the same documents, I'll pull the shared joins and conditions into one helper that both use: the date bounds, the saved-sale condition, the opening or salesman filter, the customer and the warehouse. Its parameters must be appended in the same order in which the placeholders appear in each statement. Since the profit is now assembled per backend, the table field becomes just the sign, "-" or "+", with no sign for receipts.

One clash needs care. The stock join aliases its rows `k`, and the correlated subquery now sits in the same scope as the customer join, which is also `k`. I'll rename the customer alias to `m` everywhere, including the `m.khmc` filter.

Tests should check that on both backends the list's rows, their newest-first order and the paging match what they are today. A sale or return without any costed line must stay out of both the rows and the totals. The totals must equal the sum of the listed rows under every filter combination: kind, opening, salesman, customer and warehouse. It would probably also be worth asserting that the SQLite plan for the first page uses the new indexes without a temporary sort.